Pressing Ctrl+C during a long offline render from the command line cannot stop it cleanly today. The render should stop promptly and say plainly that the WAV file was not written. Once writing has begun, the file should be finished so no temporary file is left behind.

Right now `render` builds a `WavBuffer` by passing `renderOffline` a callback that appends each block. Only after the whole schedule is rendered does it call `writeWavFile`. Nothing along that path watches for an interrupt. The default signal handling probably kills the process. That could happen in the middle of the atomic write and leave a temporary file behind, and it gives the user no message. I want to catch Ctrl+C during the render phase only, because that is the long part. The file write is left to run to the end.

The block callback is the natural place to check, since `renderOffline` already calls it between blocks. I'll put an interrupt watcher in a new cli header and create it just before rendering starts. The callback asks it `interrupted()` and, if so, throws `RunError` with "interrupted:", the quoted path, and "was not written". That reuses the CLI's existing error path and needs no new return channel from `renderOffline`. I still need to check that `renderOffline` and the synth survive an exception thrown out of the callback. The watcher also has to stay alive across the render and restore the normal signal handling when it is destroyed. A test should send an interrupt during a render and confirm both the error text and that no output or temporary file exists.